Saving just a few small pictures is slower than it should be, because the write-behind writer always hands its writes to a background thread, and starting that thread costs more than the writes. Small outputs should be written directly, with the same order and failure reporting as today.

Today every Queue call on the write-behind writer, whether it carries a block or a bare call, goes to m_thread. The CKWWorkQueue constructor starts its threads at once, so even one tiny picture pays for a thread. My plan is to run the operations in the caller until the bytes queued so far would exceed one block (m_blockSize). From then on a m_threaded flag sends everything to the thread, calls included. Checking the total so far, not each block's size, keeps the caller's share bounded. The one-way switch keeps order: work done in the caller has already finished before anything is queued. In the caller the block goes through the same Run and GiveBack path, so failures still show at Finish. A zero-count block adds nothing to the total.

Because the writer never queues anything in the short case, the work queue must also start its threads on the first Queue rather than in the constructor. It will create them while holding the lock after pushing the job, so they see the job in place. The test needs one block of 8 bytes and writes "abc", "defgh", "ijk" and "lmn". It should check that the first two run on the caller's thread and the last two on the worker. It should also check that a later call runs on the thread and that the overall order holds.